When several threads create files in the same folder at once, as tile threads do, the folder name cache does not hold up. Each new file is meant to be added to the cached names so that the folder is read only once. Under concurrent writes, though, one thread's change looks like a change from outside to another thread, so the cache is dropped and the folder is read again, possibly once per file. The cache should survive concurrent writes from this process. Every file made must still resolve in any case, and files made by other processes must still be noticed.

Today a `folder_change` notes whether the folder is cached and reads the folder's stamp. When it finishes, it compares that stamp with the cached one and, if they match, adds the new name instead of dropping the entry. The table `mutex` only guards the map. Nothing makes two changes to the same folder take turns, and nothing orders a change against a lookup. If thread A reads its stamp, thread B creates a file, and A then creates its own, the stamps no longer tell a single known change apart from a foreign one. The entry is dropped and the next lookup calls `scan_folder` again. With eight threads each writing dozens of files, that can mean a rescan for almost every file, which undoes the point of the cache.

My plan is to make the lookups and changes of one folder take turns. `find_in_folder` and `folder_change` will hold a lock chosen by hashing the folder key into a fixed set of 64 mutexes. Inside a turn, a change made by this process is the only change between its two stamps, so the cache can follow it. A change by another process still leaves the stamp different from the cached one and forces a rescan. A single global lock would serialize unrelated folders, and one mutex per cached folder would need its own lifetime management next to an evicting map, so striping is simpler. Two folders that hash to the same lock only wait on each other, which costs time but not correctness. The table `mutex` must always be taken inside a folder lock and never around one, or two lock orders could deadlock. I'll state that next to the member.

To test that the folder is not reread, I need to observe scans. I'll add an atomic counter bumped in `scan_folder` after `opendir` succeeds, and read it through a small accessor in the detail namespace of the internal names header, which the test will include.

The test primes the cache by resolving `dir/ALPHA.TXT` and records the scan count. It then starts eight threads behind a spin barrier so their writes overlap. Each thread writes sixty files and resolves each one in upper case right away; only the file name is upper-cased, since the `dir/` part keeps its cached spelling. Afterwards there must be no failures and no new scans. A second pass must find every thread's names, not just the thread's own, again with no scans.

The test ends with a file written outside the layer. That file must still resolve, and the scan count must rise. This shows the per-folder turns did not hide foreign changes.